The simulator does not model the boot loader, so every firmware-update step is refused, including a properly formed boot query. Update steps should be able to pass against the simulator so the update path can be tested, while malformed boot requests stay refused.

Today the protocol case table ends with a placeholder, BootQueryRefusedForNow. It sends BlockCommand(128, 0, 4) with no setup and expects 0, 0 and an empty response. Its comment admits that the case exists only because no boot loader is simulated yet. Once the simulated adapter answers boot queries, that reason goes away. A blanket "always refused" case would then be wrong, or would pass only by accident. Deleting it outright would also be a mistake, because the same input still needs a firm answer.

The block form of command 128 carries no guard bytes, so the simulated boot loader should still refuse it. I keep the case with identical inputs and expectations, and I rename it and rewrite its comment to give that real reason. The accepted path, a boot query that does carry its guard, probably needs its own cases, built however the simulator expects that guard. Those cases, and the handling in the adapter, still need to be written and checked. This case pins down that the guard-less block form yields no response and no state change.